Errors and warnings that need to name a file, or carry other details, currently pass those details as integer argument slots and codes, with -1 or kNoArg meaning none. Messages should instead carry their actual arguments, such as the file's name, so reports can show them directly.

Today this class reports failures through `fail(ErrorCode code, int argument = kNoArg)` and `failWithPath(ErrorCode, path)`. The only detail a message can carry is an int slot. Elsewhere the same pattern holds: `String::context` is an int32_t slot defaulting to -1, `parseStyleSheet` takes an `int fileSlot`, and a media `reportFile` takes a bare `MessageCode`. That indirection is why a test can only check that `warnings[0].a` equals 17, not that the warning names the file. The messaging layer now has typed messages (`Message<MessageText>`, `MessageFor<...>`) and a `report` function, so I want `fail` to take a typed message plus its arguments and forward them to `report(*this, ...)`.

I make `fail` a variadic template in the header, using std::forward, which needs <utility>. That way each call site's arguments are checked against the message's declared types, unlike a single defaulted int that fits any code. It still always returns false, which keeps the `return fail(...)` idiom working. `failWithPath` takes a `Message<MessageText>` so the path goes in as text. Every caller of `fail` in the .cpp needs updating to the new message constants, and `failWithPath`'s definition has to change to match. Tests should check that the reported text argument equals the file name, as the string conversion test now does with `text(0)`.